Pelloria promises that what it creates for a user is that user's only, but this holds for only part of it. Under a usual umask of 022, its folder made on first start, the backup folder inside it and the settings files (system.ini, system2.ini) may come out readable by group and others. A settings file that already exists with a looser mode probably keeps that mode when Pelloria saves over it. The folder, its backup folder, the settings files and the output and backup files should all be owner-only whatever the umask allows, because they hold the site's attendance data and settings.

Today PelloriaFolder exposes an ownerOnly() permission set, which its header says covers the personnel database and the output and backup files. PersonnelDb::open uses it by creating the database file with NewOnly and that mode before SQLite writes to it. The settings files are not on that list. The folder made when PELLORIA_HOME points somewhere missing is probably made with a plain mkpath, and so is the backup folder. Those follow the umask, which gives 0755 and 0644 under 022. A save over an existing system.ini probably keeps the mode the file already has, so a file left 0644 by an earlier version or by hand stays 0644.

The same gap exists on the Portavo side. Its SQLite database, the Reports layout folder and the data folders made through std::filesystem::create_directories also follow the umask. So I want one shared helper that makes a folder 0700 and creates or tightens a file to 0600, used by both programs. It replaces PelloriaFolder::ownerOnly() and the hand-rolled NewOnly block in PersonnelDb. I still need to check every caller of ownerOnly() and move it over. An exported PDF is meant for others, so it keeps the user's usual mode and does not go owner-only.

Edge cases matter here. A test machine with umask 077 would pass any check by accident, so the test sets umask 022 itself and restores it afterward. It also restores PELLORIA_HOME. It uses a scope guard so both are restored even when an ASSERT returns early. The folder sits under a missing "home" parent, so first-start creation really runs; I only pin the final folder's mode. The test writes system.ini first with a default mode, so saveTerminals has to tighten an existing looser file rather than only create a new one.

The test saves terminals and options, then opens and closes a TransferSink writing timerecords.txt with a backup for 5 March 2024. It then stats each path and checks st_mode & 0777. It expects 0700 for the folder and the backup folder. It expects 0600 for system.ini, system2.ini, timerecords.txt and the backup file named by TimeRecord::backupFileName.